The output-step check that the time loop calls is still an empty placeholder that never sets the flag. Because of this, nothing that depends on an output step ever fires: no salt balance, no velocity and flow exchange, and no output at the start of the run. It should apply the real output-step rule for the current step.

At present, run::output_step(rd, flag) is one of the empty pending services. Its comment says it leaves the flag as it is. prepare_run and after_converged_step set flag to 0, call it, and then test flag == 1, so those branches can never be taken. There is a real rule in porvane::output_step, and it needs the time-step data plus the time of the last write. That last-write time is state that has to carry over between calls. RunData is passed as const, so it cannot hold it. That is why I am adding an OutputState to RunScalars and passing sc through.

I will put the wrapper next to upd_permeability with the other flow services and move the declaration into that header. The pending stub and its declaration go away, so the old two-argument form does not linger. The call sites also have to pass sc, or c.sc inside the loop context, and the file with prepare_run has to include the flow services header. A test should check that the flag becomes 1 on an output step, and that it stays 0 otherwise, which confirms the wrapper does not clear it.